The cover creator form keeps its own check box for each cover kind. It copies each box's state into the document and copies the document's selection rules back into the boxes and the Print button. The form then holds a second copy of state that the document already owns, and the two can drift apart. The form should stop keeping tick boxes. Tick changes should only cause the covers to refresh, and the document's selection should stay the single source of truth.

Right now a user's tick goes through ApplyKindRule, which reads Check(n)->isChecked() and calls document_.setTicked. When documentChanged gets What::Ticks, showTicks runs. Under a QSignalBlocker, it sets each Check box's checked and enabled state from document_.selection() and sets cmdPrint enabled from state.printEnabled, and then coversChanged runs. This round trip is the duplicated state I want to drop.

I'll delete ApplyKindRule and showTicks and drop the QCheckBox include. In documentChanged, What::Ticks will fall through to the same coversChanged path that Picture and Text already use. Keeping the Ticks case explicit, instead of deleting it, leaves the switch listing every What value, so a later missing case still shows up. Whatever wired the Check boxes to ApplyKindRule, and the Check accessor itself, probably lives in the header or the form setup and has to go too. One effect needs a look: cmdPrint's enabled state was set only in showTicks here. After this, whatever presents ticks to the user has to own the Print button's state, or Print may stay enabled when nothing is selected.

While I'm here, fitBoxes_ indexing changes from std::size_t(n - 1) to Kind(n). The off-by-one conversion then lives in Kind, not at each call site, and the member's type has to become a container indexed by Kind. A test should check two things. A ticks change still refreshes the covers. Picking a fit mode for each kind still updates the right combo box.